The golden-image comparison helper for GUI tests can only look for reference PNGs under tests/gui/golden. Other test suites need to keep their own reference images in their own folder and check against them with the same comparison, tolerance and update behaviour.

Right now golden_check takes KL57_SOURCE_DIR, falling back to ".", and appends a fixed "/tests/gui/golden/". It then builds the reference path as that directory plus the name plus ".png", and takes the width and height from the display. Nothing in the signature lets a caller choose another folder. That is the whole limitation. Passing a path inside name would be a hack, and copying the function would duplicate the tolerance and KL57_UPDATE_GOLDEN handling.

So I'll add golden_check_in, which takes the folder relative to the source dir, and have golden_check forward to it with "tests/gui/golden". Existing callers then resolve exactly the same path. The folder goes in without leading or trailing slashes, because the code adds them. The header needs the new declaration and a default for tol to match golden_check; I still need to check what that default is. A test should confirm the old path is unchanged and that a custom folder both finds and, under update mode, writes its references.